The clip editor window keeps its own copy of the run state, reaches into the conversion engine's shared flags directly, and works on settings and clips as if they were its own fields. The window and the editor model can therefore disagree about whether a run is going on, whether editing is allowed and what the Convert button should say. The model should be the single source of truth for this state, and the window should only read it. That way the run-time behaviour can be tested without a window and the two cannot drift apart.

Today TVortaVAD2IRIForm tracks a run with its own running_ flag, set through SetRunningState from the UM_RUN_STATE reports. It decides which controls to enable from sourceLoaded() && !running_, and sets the Convert button's caption straight from the message text. At the same time the model keeps runShown_ for the same span, so two records describe one run. The form also touches the engine's control block field by field. It assigns reporter, reads stopRequested and running, and on quit either calls RequestStop or sets stopRequested itself, depending on whether a run is live. The model does the same with sourceLoaded.exchange and a previewAllowed flag.

I want the model to own this state. The editing controls should follow a model_.editingAllowed(). The Convert button's enabled state should follow model_.convertEnabled(), and its caption should come from model_.convertCaption(), which model_.runStarted(caption) and model_.runEnded(caption, result, ...) set from the run's reports. updateEditingControls then becomes a plain mirror of the model, and I call it after the Running and Finished reports rather than keeping a second flag. SetRunningState goes away. Every place that read running_ now asks running(), which should report what the model says about the run being shown. I still need to confirm that running() and runShown() agree at each step.

The control block gets accessors in place of raw fields: SetReporter, stopRequested(), running(), sourceLoaded(), MarkSourceLoaded. The window and the model stop poking atomics directly. previewAllowed was a second flag that had to be kept in step with sourceLoaded by hand, in the constructor and in startAtTitleStart. I would rather ask whether the window owns the session, via windowOwnsSession(), than copy one flag into another. peekPreview and reopenSession both gain that check. An alternative would be to keep the fields public and just move running_ into the model, but that leaves the quit path's two-branch logic in the window, where it is easy to get wrong.

The quit path needs care. While the editor is still opening there is no live run, and the stop must only be noted so that a batch ends with this editor. I plan to call model_.engine().RequestStop() in both cases. That only works if RequestStop records the stop even when nothing runs, so I need to check its body. The later check, closeAfter = batchMode_ && !stopRequested(), depends on that note surviving.

The form should stop acting as though it holds sourceSettings, outputSettings and clips. Every use in the gauge, slider, clip list, preview and status text should go through model_. This also has to change in the tests, which should read e.model().outputSettings and editor->model().clips. The message box answer now passes m.kind to answerRunBox, so the model can tell what kind of box the run raised. The callers of runEnded and answerRunBox elsewhere need the same new arguments.

A test should pin down several things. During a run, the editing controls are disabled while Convert stays enabled and carries the caption from the Running report. After the Finished report, Convert carries that report's caption again and editing comes back only if the source is still loaded. A quit that arrives while the editor is opening leaves stopRequested() true, so a batch does not close and move on. The preview should also keep the last picture while a run drives the session, and reopen should be refused while the window does not own the session.